The PNML writer has no tests for the cases most likely to break its output. Nothing shows that a document of several megabytes comes out whole and reads back, or that a stream or disk that fails partway makes the writer answer false rather than throw or pass silently. Nothing shows that net, place and transition names holding XML-reserved characters, or white space at either end, read back unchanged. Nothing checks that an arc naming the legalised id of another place is refused. These guarantees should be pinned in the same way for the PNML writer as for the LoLA writer.

The PNML writer turns element names into legal XML ids. The existing IdsAreLegalNames test shows "1p" becoming "_1p", and a place called "a-b" probably gets the id "a_b". Arcs are checked against the places of the net, and an unknown place gives "Update::output - place_ of the arc between zz and t is no place of the net!". If that check ever looked places up by their id instead of their name, an arc to "a_b" would pass quietly once "a-b" exists. So I add a refusal case that adds the place "a-b" and points the arc at "a_b". It must fail with the same message and mention a_b.

Names go into name labels as text. The existing layout puts the text on its own indented line, as the "            1p\n" check shows. The reader therefore has to look past that indentation, and white space that really belongs to a name must be written so that it survives. A carriage return is the worst case, because XML parsers normalise it unless it is written as a reference. I will confirm how the reader treats surrounding white space. The test will not look at the markup. It parses the document with readXml, walks the tree in document order, and collects the text under each name element. It checks against a fixed list: the net name, "DefaultPage", every place, then the transition. The names hold <, &, quotes, >, leading and trailing blanks and tabs, a name wrapped in line feed and carriage return, and a doubled inner space.

For size, I use a shared bigNet helper next to writeWith, so the PNML and LoLA tests can use the same kind of net. It has 100 places and n transitions, and transition i consumes from place i % 100 and produces two tokens on the next place. With 10000 transitions the PNML text must be over 4 MiB, so it spans several blocks of the output buffer. The document must read back through readPnml with no error and 10000 transitions. The first and last transitions must keep their arcs in order and with their values. The last arc must have the id "_a_20000" running from t9999 to p0, which catches blocks that are dropped or reordered.

Failure reporting goes into a template, expectWritesChecked, shared by the PNML and LoLA writers. It first writes to an ostringstream and then to a file that already holds content, and the two must match. I compare them with a plain equality, because printing a difference of megabytes does not help anyone. Then I write into a FullBuffer with room for 0 bytes, 10 bytes, half the text, and the text less one byte. This covers a failure at the start, within the first block and after it, and each must make the writer return false without an exception. Finally, writing to /dev/full must return false and print exactly "Error writing file /dev/full (No space left on device)\n".

The helper header needs andl_test_util.h and support/full_buffer.h. The LoLA suite gets a similar test at 60000 transitions, since its lines are shorter.